Simulations spend too long on their results. Every run has ngspice write each vector as ASCII text, and writing that text takes about twice as long as the simulation itself; reading it back costs as much again. The text form also inflates the size estimate, so runs are refused over the size limit earlier than they need to be. I want ngspice to write its raw file as binary data and the reader to accept it, giving the same traces, the same progress reports and the same "it ends after N of its M points" error for a truncated file.

Right now ReadRawFile parses the header line by line until it reaches "Values:". After that, each point is an index with a tab and a value, followed by one tab-indented line for every further variable. Text parsing is slow, and the deck asks ngspice for "set filetype=ascii", so every run goes through it. The reason is the format, not the reader's logic. I will switch the deck to "set filetype=binary" and teach the reader the binary layout. Both formats share the header, so only the data section differs. When the reader sees "Binary:", it ends the header the same way "Values:" does and records which one it saw.

In binary data, each point is the variables' values as doubles in this machine's byte order. A complex plot stores two doubles per variable, real then imaginary, so the stride is 2 * sizeof(double) for complex data and sizeof(double) otherwise. I read point k only while the announced count allows it and while rest still holds all (k + 1) * variables * width bytes. I copy each value with memcpy rather than casting, because the data after the header can sit at any offset. For real data, im is set to zero, as the text path does. A file that stops partway through a point, even partway through one double, simply yields fewer points. The existing count check then reports "it ends after 1 of its 2 points" without any new error path.

The work that turns re and im into traces is the same for both formats: push the sweep value, then either dB magnitude and phase for AC, or the real value for everything else. I will lift it into one lambda, take, that both loops call, so the two formats cannot drift apart. The operating-point rule, where a non-sweep analysis reads one point and stops, has to hold in the binary loop too. Progress reporting should also carry over. I will call read whenever at least 1 MiB more of the data lies behind the reader, passing the offset from the start of the file.

The reserve estimate used rest.size() / (2 * variables) as the most points the file could hold. That bound fits text but is far too loose for binary data, where every value takes at least 8 bytes. I will change it to 8 * variables. That is exact for real binary data and generous for complex data. It probably still overestimates for text, since ngspice's exponent-format value lines are longer than 8 bytes, so text files keep a bound that holds.

Other code has to follow. ResultsBytes, which refuses runs that would exceed the write limit, assumed 24 bytes per real value and 46 per complex one, plus a per-point overhead. It becomes 8 or 16 bytes per vector and sweep value with no overhead. That changes every "would take at least … MiB" figure, so the refusal tests need new inputs and numbers, some with larger sweeps or circuits with more nets to stay above the limit. The comments on BuildDeck and ReadRawFile also need to stop saying ASCII.

For the tests, I will build a binary file from the existing text header with its "Values:" line replaced by "Binary:", followed by raw doubles for two points. The test should check that x and the traces come back exactly. It should also check that dropping the file's final byte, which cuts the last double short, makes the read fail with "it ends after 1 of its 2 points". The deck test should expect filetype=binary.